The SQLite wrapper header has helpers for opening a database and stepping statements. It has nothing for running plain SQL that returns no rows. Store::exec keeps that logic to itself, so other code working on a raw sqlite3 handle has to copy the error-message handling. That shared capability is wanted, with the same error behaviour.

Right now Store::exec calls sqlite3_exec on db_ directly. On failure it copies SQLite's message into error when error is non-null, falling back to "sqlite error" when no message came back. It frees the message with sqlite3_free and returns false. None of that uses anything in Store except the handle. Code that has only a sqlite3* probably needs the same thing, for example around the open path in this header that sets WAL and full sync. Such code can't reach a Store member. So I'm moving the body into a free inline function next to Sqlite_Stmt. It takes the db, the SQL and an optional error pointer, defaulting to nullptr. I'd rather do that than make Store::exec static, because the header is the natural home for thin SQLite wrappers.

Store::exec becomes a one-line forward, so Store's callers see no change. Call sites elsewhere that repeat this pattern still need a look. The edge cases stay as they are. A null error pointer must still free msg. sqlite3_free(nullptr) is harmless when SQLite left msg null. A test should run invalid SQL and check the false return and that the message is non-empty. It should also run with a null error pointer, and confirm that valid statements return true.